Messages between the sub-agent and the master agent have to travel as a stream of frames of at most 2048 bytes, read back until the message is whole. Today a whole encoded message goes out as one frame, so a large message can exceed the frame limit. The test master that the sub-agent tests talk to should exchange messages the same way the link does.

The test master's Send encodes a Message with EncodeMessage into one string and passes it to conn_->Send. Its Next waits on the connection, receives one frame and decodes it with DecodeMessage. That assumes one message is one frame. The link now sends and receives whole messages through the pipe's SendMessage and ReceiveMessage, which split a message into frames and join them again. A test master that still reads a single frame would probably decode only part of a long message and fail. It could also stop matching the link's behaviour in some other way.

So Send becomes conn_->SendMessage(m) == 0, and Next calls ReceiveMessage once Wait reports 1, still expecting 0. I don't keep a local encode/decode copy in the test, because then the tests would never exercise the real framing. Next still returns a default message with type 0 on timeout. The frame-splitting itself is covered by a separate test of the pipe, messages travelling as streams of frames of at most 2048 bytes. Here the existing sub-agent tests should simply keep passing over the new path.